When a script uses a value the catalogue does not know, the message lists the expected values. A catalogue entry can be arbitrarily long, for example 100,000 characters in the parameter file, and it goes into the message whole. Messages must stay short and readable whatever the catalogue files hold.

In `describe`, the expected part of a message is built from each range in `t.ranges` and from up to six values of `t.listed`, with a "…" when there are more. Each value is copied as it is, so one oversized catalogue entry makes the whole message huge. I'll cut each shown value longer than 40 characters to its first 40 plus "…". A value of exactly 40 stays whole, and the trailing "…" for more than six values still applies. I'm trimming per value rather than capping the finished message so that short neighbours like "autre" still appear.

While I'm here, I'll switch the range text from chained `.arg(low).arg(high)` to one multi-argument `.arg` with `QString::number`. That fills both placeholders in one pass, and the catalogue loaders are getting the same form. A test should load a catalogue holding a 100,000-character value and expect exactly 40 of those characters, then "…", then ", autre".